When the video window opens, a short video can sometimes vanish from the cache before it plays. The window empties the cache folder of old files after the player has already been pointed at the new video. The video being played should never be deleted this way.

Right now PrepareVideoWindow sets the cache folder on PlayerBox and then calls SetAddress(VideoAddress()) right away. Only after that does it scan the folder and delete every file that lies in BrowserCacheFolder and is not reported by CacheFileBeingWritten. That guard protects a file only while it is still being written. A short video can be fully downloaded within the scan, so by the time the loop reaches it the player has finished writing and it looks like any old file. It then gets deleted. The comment claiming that the file being written is the one for this window shows the assumption that breaks.

I could try to recognise the current video's own file, but I can't see how the player names its cache file, so that matching would probably be fragile. The simpler fix is to move SetAddress to the very end, after names_ and paths_ are cleared. Then nothing the player writes exists while the cleanup runs. I keep the CacheFileBeingWritten guard for files another player is still writing, and I reword its comment to say so. The header comment needs the new order too: empty the folder, then start the player. A test should load a video small enough to finish at once and check that its cache file survives PrepareVideoWindow while older files are removed.